The link parser's host-name check is too loose in some ways and too strict in others. It accepts labels that begin or end with "-", such as "-a.com" or "a-.com", and lone "-". It rejects a fully qualified name with one trailing dot, such as "example.org.". Links with a host a site cannot have should be dropped, and valid ones should be kept. On pages with huge numbers of links, the per-link checks also copy strings that they do not need to copy, which wastes time and memory.

Right now IsValidHostName walks the host byte by byte. It counts each label, allows letters, digits, "-" and "_", and rejects only an empty label, a label over 63 bytes, or a name over 253 bytes. It never looks at where a "-" sits, so "-x" and "x-.org" pass. A trailing "." leaves the last label empty, so "example.org." fails. I want to strip one trailing dot first. I only do this when the host is longer than one byte, so "." and ".." still fail. Then I track the last byte seen, so I can reject a label whose first byte is "-" or that ends in "-" before a dot or at the end of the string. I start `last` at '.' so the first label is treated the same as any other. Two trailing dots still fail, because after stripping one, an empty label remains. The header comment has to say all of this.

HasValidHost calls SplitUrl for every link, and that fills seven strings. The common case is "http://" with no user information, so I can cut out the host with a string_view. The host part runs up to the first "/" or "?", and anything after the last ":" is the port. Anything with "@" in the host part, or any other scheme, still goes through SplitUrl. I take the rfind of ':' to match how SplitUrl probably drops the port, which still needs a look. Bracketed IPv6 hosts fail either way, because the character set excludes them.

IsNotScriptLink should take a std::string_view. The parser then no longer builds an AnsiString from the first 64 bytes of each candidate.

Tests should cover these cases:
- "a.b." passes.
- "a.b.." fails.
- "." fails.
- "-" fails.
- "a-b" passes.
- "-a", "a-" and "a-.b" all fail.
- The fast path and SplitUrl agree on URLs with a port, a query, or user information.